Verification after a restore assumes that exactly one sector, sector 0, is held back in memory until the end. Some restores now hold back more than that, for example when a GPT layout needs its leading sectors written last. When more than one sector is held back, the verification reads sectors that have not been written yet and reports false mismatches. Read-back should accept any number of held-back leading sectors and compare them from memory.

Today `read_back_chunk` handles a chunk that starts at sector 0 in one way only. It copies 512 bytes from `sector0` into the buffer, moves the read start to sector 1, drops the count by one, and reads the rest from the disk. `read_back_behind` passes its own `sector0_` and `buffer_` straight through. The restore side now keeps a clamped `held_` count of leading sectors, so with more than one held back the disk read starts too early and compares stale data.

I'll add a `held` sector count to `read_back_chunk`. It defaults to 1, so current callers behave as before. When `first == 0`, the function copies `min(held, count)` sectors from memory, starts the disk read at that many, and reads only what remains. If `held` covers the whole chunk, `count` ends up 0 and the existing `count > 0` guard skips the disk entirely. When the disk read does fail, the unreadable verdict still reports `first` as the place it failed. I widen the copy with `std::size_t` so it cannot overflow in 32 bits. `read_back_behind` gains a `held` constructor argument, stored in a const `held_`, and passes it on each call. `read_back` in the restore code passes `held` as well. One leftover is the early-failure path in `run`, which still reports sector 1 when `first == 0`. That probably deserves a look.

Tests should cover these cases. With held equal to 1, the result is unchanged. With held above 1 and within the chunk, the on-disk garbage in the held range is ignored while mismatches after it are still caught. With held larger than the chunk, the disk is never read. A chunk that does not start at 0 ignores `held`.